The verification after a file is rewritten, and the other places that ask SQLite whether a data file is whole, each run their own integrity check in slightly different forms. Only one of them stops at the first fault. They should all run the same check and report that first fault.

Today verifyRewrittenFile prepares "PRAGMA quick_check" with no limit, steps it once and compares text(0) with "ok". Without a limit SQLite keeps scanning past the first fault, but only the first row is ever read. When step returns no row, the thrown EngineError still takes its detail from text(0) of a statement that produced nothing. opensAsDataFile repeats the same unlimited form. The batch code has its own isWhole helper that already uses quick_check(1). Three copies that disagree is the real problem.

I'll give Connection one const method that runs quick_check(1) under the caller's ErrorContext. It returns "ok", SQLite's text for the first fault, or an empty string when no row comes back. Here I keep the result in a local, compare it with "ok", and pass it as the NotADataFile detail. An empty result still counts as a failure. The other two callers switch to this method and isWhole goes away. A test should check that a damaged rewritten file raises NotADataFile with SQLite's fault text, and that a healthy file passes.